In the test DeedPercentagesAboveThreeAreRefused, the hypotheekakte case entry wraps differently from the leveringsakte entry beside it, so the case table reads unevenly. The field name and message should share one line in both entries, with the tarief member on the next line, for consistent formatting.

The cases table in DeedPercentagesAboveThreeAreRefused holds two entries, each with a field name, an expected refusal message, and a tarief() member. The leveringsakte entry keeps the field name and message together on one line, with tarief().LeveringsaktePercentage on the continuation line. The hypotheekakte entry puts the field name alone on its first line, then the message and tarief().HypotheekaktePercentage together on the next. This probably comes from a formatter choosing a different break because that message is longer. I only want to rewrap the hypotheekakte entry to match its neighbour. The strings and members stay exactly as they are.

This is purely layout, so the loop over cases and the assertions it makes do not change, and the test should behave the same. The joined line with the longer message may go over the project's column limit. I should check the formatter config, and maybe other files reformatted at the same time, so a later formatting run doesn't undo this.